The dialog stores the interface language as a bare small integer. Any value other than the two known ones quietly blanks messages, skips captions and makes "delete all" do nothing. Every message is also written out as an English/Chinese literal pair inside its handler, so the wording is scattered and easy to let drift. The language should only ever be English or Chinese, every prompt and caption should appear in that language, and the paired texts should live in one place. What the operator sees, the stored setting and what the meter receives should not change.

Today `m_uiLanguage` is an `int8_t` where 0 means English and 1 means Chinese, and `Pick(english, chinese)` returns a null `QString` for anything else. Several places guard against that third case. `OnDeleteAll` returns early unless the value is 0 or 1, `ApplyLanguage` does the same, and `FailField` and the port-open failure skip the box when the text is empty. The combo box adds one more mapping: list index 0 is Chinese and index 1 is English. So three numbering schemes sit side by side, and the out-of-range case is only corrected when the value is read from the ini file.

I am making the language a two-valued enum. Then the invalid state cannot exist, and those guards become dead code that I can drop instead of keeping them in sync. The literal pairs move into a shared bilingual text table that `Pick(text, language)` selects from. In this file that covers the COM-not-open notice, the delete-all confirmation and the wave-count message used by both `OnWaveListButton` and `OnSetDeviceWaves`. `BuildDeleteAll` now gets `m_uiLanguage == Language::Chinese`, so the end byte rule stays: 0xBB for English, 0x55 for Chinese.

The ini value is still an integer. At startup a stored 0 becomes English and anything else becomes Chinese, and an out-of-range value still writes "1" and selects list index 0. Whatever stored-value helper I use has to write 0 and 1 exactly as before. List index and language must convert through one pair of helpers so index 0 stays Chinese. Callers that receive the language, such as `PrepareForCount` and `ColumnCaptions`, probably need their parameter types changed too. Tests should pin each text under each language, the delete-all end byte for both languages, the stored-value round trip including the out-of-range fallback, and the mapping between list index and language.